If the trace log path is a FIFO, the writability check can hang. With no reader, a plain open for writing blocks while it waits for one. With a reader, the path is wrongly reported as usable. The check should refuse FIFOs at once in both cases, and /dev/null should still be accepted as a log.

At present _is_writable_path opens the path with O_WRONLY | O_APPEND | O_CREAT and treats any successful open as writable. On a FIFO with no reader, a blocking open waits for a reader, so the run can stall before it starts. If a reader does hold the FIFO open, the open succeeds and the FIFO is accepted as a log. I want the open to be non-blocking, with O_NOCTTY for good measure. After that I fstat the descriptor and accept only the types the rotating file will also keep: regular files and character devices. That way /dev/null still works, and the probe and the writer agree. I'll share that type check with RotatingFile::open_file rather than duplicate it, and hold the descriptor in a UniqueFd so every return closes it.

The test should make a FIFO and expect false both without a reader and with a non-blocking reader attached. It should also check that /dev/null is still accepted. Since the test opens the reader with O_RDONLY | O_NONBLOCK, the test file needs <fcntl.h>.